When the client's local store cannot be opened or written (read-only file, disk problem, damaged file), changes made to devices, groups, users, the auto-modify-IP setting, or an imported device database still report success. They live only in memory and disappear when the program exits. The user gets no warning and believes the change was saved. Each such change that succeeds while the store is not keeping it should show a notice. The notice should say that the change lasts only until the program ends, and give the store's reason.

Today the device, group and user operations in CGlobalLogic pass the client library's result straight back. This covers editDevice, importDevicesDB, setAutoModifyIP, addDevice, removeDevice, addGroup, removeGroup, editUser, editUserKeepPassword, removeUser, addDeviceToUser, removeDeviceFromUser and addUser. Some of them also emit a signal such as deviceAdded, deviceRemoved, groupAdded, groupRemoved or userAdded when the result is above 0. None of them checks whether the store actually kept the change. A positive result only means the in-memory change was applied. The program then treats it as done, and pages can report "saved" when nothing reached disk.

The shared part now exists. storeFailure asks PYX_Client_GetStoreState for a reason, and keptOnlyText turns that reason into a translated sentence naming the application. The private keptChange(int) emits showMessage with that sentence when the result is above 0 and the text is not empty. It always returns the result unchanged. What remains is routing every mutating call in this file through it. The bridge is the one place all these changes pass, so wrapping the return there covers every page at once. The alternative is that each page calls changeText on its own success text. changeText is still useful where a page words its own result. But relying on pages alone means any page that forgets stays silent. I also query the store after the call rather than once at startup or before the call. The store can fail on this very write ("cannot be written now"), so only the state after the change is accurate.

The wrapping must leave behaviour intact. For addDevice, removeDevice, addGroup and addUser, the existing signal emission stays where it is, and only the final return goes through keptChange. That way deviceAdded and similar signals still fire first. removeUser returns bool, so I wrap the raw int and keep the "> 0" comparison outside. Results of 0 or below never show the notice, because nothing changed. If PYX_Client_GetStoreState itself returns non-zero, storeFailure gives an empty string and no notice appears. That seems the right default, since we cannot state a reason we do not have.

One edge case is removeGroup. It calls removeDevice for each device in the group, and each of those calls goes through keptChange. The group result is then wrapped too. With a failing store, removing a group of several devices may therefore raise several notices in a row. I want to check how the showMessage toast handles repeats before deciding whether anything more is needed. editUser and editUserKeepPassword only gain the wrapper. Their arguments, including the nullptr password for the keep-password variant, stay as they are.

The same treatment belongs on the other mutating bridge calls in sibling files. These include setDownloadPath, setCapturePath, setFluencylevel, setRecordSettings, setKalendo, the tour and view project calls, and the kalendo device and time calls. The translation catalogue needs the new string. The call sites that use getter-style functions here, such as getLanDeviceInfo, getAutoGetAddress and loadLocalDevices, change nothing and stay unwrapped.

A test should fake the store state as failing with a known reason, then call, for example, editDevice with a library result above 0. It should check that showMessage is emitted once, with text containing the application name and the reason. It should also check that the return value is the library's result unchanged. With a result of 0 or below, or with the store healthy, nothing should be emitted. removeUser must still return true and false exactly as before. For addDevice, the test should check that deviceAdded still fires on success whether or not the notice appears.